When the disk holding the data service's SQLite file fills up, the service handles it badly. A write fails with a generic "数据库错误" message that tells the user nothing useful. If the disk is already full when the service starts, the start-up writes fail and the service does not come up at all. The service should tell users plainly that the disk is full and that they should free space and retry. It should keep nothing of a failed write. On a full disk at start, it should still come up read-only, so people can sign in and view their data.

Today `Database` opens the file read-write with create and turns every SQLite failure into a `std::runtime_error` carrying `sqlite3_errmsg`. A full disk looks like any other fault, so callers cannot react to it. The `Service` constructor runs a sessions cleanup transaction and `prepare_finance_store`, and on a full disk that exception kills the start.

I'll add a `DiskFull` exception whose text is a fixed user-facing message. It fires when the primary result code is `SQLITE_FULL`, or `SQLITE_IOERR` with `ENOSPC` underneath, masking extended codes with 0xff. A distinct type lets `Service` catch exactly this case and call `reopen_read_only()`, while other failures still propagate.

The read-only state is a flag, `read_only_`, that makes `transaction()` refuse at once. I don't use `SQLITE_OPEN_READONLY`, because a WAL database needs its journal files opened, and a truly read-only connection cannot create them. I keep the path in `file_` so the connection can be closed and reopened. At start, if the file exists and free space is below a small threshold, it opens read-only directly. One thing needs a look: `free_disk_bytes` returns 0 when it can't tell, so an unknown answer reads as "full".

Other changes follow. Login must keep sessions in memory when it cannot store them. `ensure_first_owner` should read before it tries to write. `main` should report free space and the read-only start.

Tests should pin down three things. A write that hits `DiskFull` rolls back completely and surfaces the message. A read-only `Database` throws `DiskFull` from `transaction()` while reads still succeed. A full disk at start yields a service that is running and serving reads.